The pixel chain's double path computes one pixel at a time, each with its own guard against rounding near a midpoint or an integer. Each pixel runs its own copy of the same chain, so the work is cheap to spread across vector lanes, and the double path should process several pixels at once in whatever lane widths the processor has. This matters for generator speed. It must still give exactly the extended path's maps in every width. The fallback decisions must stay correct lane by lane. Tests and the benchmark should cover each width and be able to choose one.

Today the double path runs each pixel's chain on its own, through templated steps such as DiagonalAndWarp and Modulate, instantiated for Wide with NoGuard and for double with PixelGuard. The rows are grouped into kPixelGroup of eight on the double path and kWideGroup of four on the extended path. Even so, every arithmetic operation and every guard check works on a single scalar, with a branch at each checked site. I want the double path to carry N pixels in vector lanes. I am writing a lane type over the compiler's vector extensions, with widths 2, 4 and 8, so that SSE2 or NEON maps it and the compiler splits it where the unit is narrower.

I could vectorise by hand with intrinsics, or keep the scalar templates and hope the compiler autovectorises the groups. I prefer explicit lane types that follow the scalar path's operations in the same order. That way each lane gives bit-for-bit what the scalar double path gives for its pixel, and the proof the guard rests on carries over unchanged. The library functions such as acos stay scalar and are called lane by lane. The checks become branch-free double arithmetic that sets bits in a mask. The mask is tested once at the end of the chain, and any lane that is set falls back to the extended path.

The checks are where the risk lies. NearMidpoint has to flag a lane whose value sits within its bound of a float midpoint, and also any lane whose value is outside what the check covers: denormal-small values like 1e-40, values beyond float range like 1e39, NaN and infinities. Absolute bounds need care. A midpoint with a zero bound is exact, but a zero with a positive bound must fall back. So must a bound large enough to reach a midpoint from afar. A value that is exactly a float with a bound of a few roundings must not fall back. NearInteger has to flag values near a nonzero integer and values beyond 2^31, where the whole part stops fitting. It must also flag NaN. It must leave alone a tiny negative value near zero, because truncation to 0 is the same either way. Above all, a flag must stay in its own lane and never leak into a neighbour.

To select the width I need a setter in the style of SetExtendedPixelChain and SetGeneratorThreads. It returns the width it actually chose, because a processor may lack 8 lanes, and 0 restores the default. The test fixture's TearDown must reset it alongside the others, so that one test's width does not leak into the next. The benchmark also needs an argument for the width and a counter that reports which width ran. The old group constants and the per-pixel steps are probably moving out of the generator into a shared pixel-chain header that both paths use.

For tests I am adding a fixture test that loops over widths 1, 4 and 8. It skips any width the setter refuses, and for each width compares maps against the extended path across many seeds, with fewer under emulation. It uses odd and even widths so that partial groups at the row's end are exercised, and it adds one larger map of 213 by 97. A direct unit test of the four-lane checks pins each of the cases above to an exact per-lane mask. It also confirms that values far from any integer with a tiny bound set no lane at all.